In the archive dialog, an out-of-range "Keep up to:" count or schedule interval does not stop anything. A keep count of 0 seems to be quietly turned into 1, so "Archive now!" then deletes every older archive. An interval of 0 or one that is too large is quietly accepted when the schedule is switched on. Out-of-range numbers should be treated the same way empty or non-numeric text already is. The field gets focus with its text selected, a warning beep sounds, nothing runs and nothing is stored.

Today `ReadDialog` passes the real bounds, 1 to `kKeepMax`, to `GetDlgItemNumber`, and `OnOk` does the same for the interval with 1 to `kArchiveIntervalMax`. Only a non-zero status counts as a field error. Judging by the symptom, `GetDlgItemNumber` probably clamps an out-of-range value into those bounds and still reports success, so 0 becomes 1 and 5000 becomes the maximum. For the keep count that is destructive, because pruning down to one archive removes all the older ones the user wanted to keep.

I don't want to change `GetDlgItemNumber` itself, since other pages of the main dialog probably rely on its clamping. Instead I'll add a small local helper, `ReadNumber`. It asks `GetDlgItemNumber` for the whole int range, INT_MIN to INT_MAX, so nothing gets clamped, and then checks lo..hi itself. It returns false when the text is unparsable or the value is outside the range. This needs `<limits.h>`. Both call sites switch to it, and the comment on `ShowFieldError` should now mention out-of-range values. The interval branch stays as it is in structure. When the schedule is off, a bad interval still leaves the stored value untouched and raises no error, and when it is on, it becomes a field error.

The dialog test should cover four cases with the schedule checked: keep at 0 and at 5000 through "Archive now!", and interval at 0 and at 10000 through OK. Each case should give no message box and leave the dialog visible with focus on the offending field; focus is first moved to the folder edit so that check means something. The later successful "Archive now!" step currently enters 5000 for the keep count, which will now fail, so it needs an in-range value such as 3.